The command queue tests take longer than they should and are spread across more test functions than they need to be. `pieceRestartsTheTimeout` waits on the real clock for more than two seconds. `startNow` has its own hand-written test even though the table-driven conversation test already covers that kind of send-and-answer sequence. The timeout test also pins a default value that is not its concern.

I want these tests to run quickly and not depend on wall-clock timing. Each behaviour should be stated in the conversation table where possible, so the suite stays short and easy to extend.

Today `pieceRestartsTheTimeout` sets an answer timeout of 1000000 and starts a `list` with `startNow`. It records `remainingTime()`, then uses `QTRY_VERIFY` to wait until the timer has dropped more than 2000 ms below that. Only then does it check that `pieceReceived()` brings the remaining time back above `before - 1000`. That is at least two real seconds spent on one property, and the comment admits the coarse timer granularity forces it. What I actually want to know is simpler: a piece arriving while an answer is owed rearms the timer. I can show that without waiting by calling `timer->stop()` myself, then `pieceReceived()`, then checking that the timer is active again. It no longer proves the timer restarts at its full length, only that it restarts. I accept that for a deterministic, instant test. The default timeout is then irrelevant, so the large `setAnswerTimeout` call goes. The `QVERIFY(timer)` guard goes too, although a missing timer would then fail less politely.

The separate `startNow` test builds a queue with `r4` waiting and calls `startNow(ver)`, which succeeds because nothing is in flight. It then calls `startNow(list)`, which fails and joins the queue. It inspects `inFlight()` and `pending()` and answers with `id`. The conversation table can say the same thing through observable order. I can mark a command in the script with a leading `!` to mean "send it with `startNow`". When `startNow` returns true, the name goes straight into `out`. When it returns false, the queue has already taken it in and it should appear later like any enqueued command. The row "!ver r4 !list | id rec4 | ver r4 list | 0 0" then expects `ver` at once, `r4` after the identity answer, and `list` after the record answer, with nothing given up. I lose the direct look at `pending()`, but the order of frames going out is what matters.

To support this, the setup loop in `conversation()` needs a few changes. The loop variable has to be a copy, because I strip the bang in place. `out` must be declared before the loop, since a successful `startNow` writes into it. The `names` map still gets the bare name so later lookups work. One edge case is a lone `!`: after removing the bang the name is empty, so the test treats it as a plain enqueue rather than a `startNow`. No row uses that, and I don't want an empty name to silently mean "send now". The connection to `repeatRequested` can stay after the loop, because a first send is recorded by the loop itself, not by a repeat signal.

In `timeoutRepeatsThenGivesUp` I drop the `QCOMPARE(queue.answerTimeout(), 3000)` line. That test is about repeats and giving up after the timeout is set to 1. Pinning the default value there ties an unrelated check to it. If the default matters, it deserves its own statement elsewhere.

What the tests should still pin down is the following. `startNow` sends immediately only when idle, and otherwise queues behind what is already waiting. A piece received while an answer is owed rearms the timer. A piece received with nothing in flight leaves it idle. A matching answer stops it.